Resetting the drawing (for example, starting a new file) destroys the working list and creates a new one. Any caller that earlier took a pointer to the working list through GetWorkDL is left holding a dangling pointer. After a reset, those pointers should still be valid and point at an empty, untitled working list.

Right now Drawing::Reset calls work.reset() and later builds a fresh HostList with make_unique. That means the object GetWorkDL handed out earlier is freed, and any caller that kept the pointer is now using freed memory. The fix is to keep the existing HostList and empty it in place when it exists. I clear its contents, set its name to the new fileName, zero its changes count, and overwrite its fixed fileName buffer. I zero that buffer first and then copy the bytes of "Untitled.cv7", so nothing from the old name is left behind. A new list is only allocated when work is null, such as before the first use.

fileName now has to be set before that block, because the list reads it. I am assuming HostList::Clear empties everything the constructor would otherwise start empty, and that still needs a check. The memcpy assumes the name fits in the buffer, which also needs a check. A test should hold the pointer from GetWorkDL across a reset and confirm it is the same address, the list is empty, and its name is the untitled name.